Crawler job records hold Shift-JIS text, but the sample site's expected rows and the test reads hold UTF-8, and today both use the same record type. That lets one silently stand in for the other. Each encoding should have its own type, so a mix-up fails to compile.

Today JobRecord is an array of 29 std::string fields. The crawler fills it with Shift-JIS text. The sample site fills the same type with UTF-8 for Page::row and Page::utf8Row, and so do HwDetailRow, DetailRow, FillRatings and FillCompany. The test's ReadPage even converts a JobRecord's fields to UTF-8 in place and returns it as a JobRecord. Nothing stops a Shift-JIS record from being compared to or passed as a UTF-8 one. I am turning the record into a ColumnRow template over the text type, with JobRecord as the SjisText row and Utf8Row as the std::string row. They share a shape but are distinct types, and equality stays within one type.

This file's JsonRow and RowField take page.row, so they move to Utf8Row. RowField's Clear and PageUrl assignment keep working on std::string. The sample-site builders and the test helpers change the same way. ReadPage now has to build a separate Utf8Row from the SjisText fields, through the new WrittenValue and then SjisToUtf8. A test should check that the converted reads still equal page.row.